When the fit-to-screen button in the HDR image preview is on and a picture of a different size is loaded, the preview keeps the old zoom and the new picture is not fitted. Also, when fit runs before the preview is visible or has a real size, it computes a zoom from meaningless dimensions. Wanted: a checked fit button keeps new pictures fitted, and fitting waits until there is both a picture and a laid-out view.

Right now setPixmap remembers the label size and scroll position, stores the new width and height in m_iImageWidth and m_iImageHeight, sets the pixmap, refreshes the frame colour and calls resizeLabel(false). It restores the scroll position only when the label size has not changed. Nothing looks at m_pFitButton, so a picture of another size in a fitted view is shown at the previous zoom. In fitToScreenClicked the only guard is for an empty picture. If the scroll area is hidden, or its width or height is still zero, W/H turns into garbage or a zero ratio, and setZoom gets a nonsense value.

I compare the incoming size with the stored one before overwriting it. When it differs and the fit button is checked, I call fitToScreenClicked before resizeLabel. A recomputed result of the same size does not refit, so the existing keep-the-view path still covers that case. I widen the guard in fitToScreenClicked to non-positive picture dimensions, an invisible m_pScrollArea, or W or H not above zero. In those cases it returns and leaves the zoom alone, so the checked button can fit once the window is shown. I would rather keep that early return than clamp the ratio. Whether something refits on show still needs checking. A test should load pictures of two sizes with fit checked and check the zoom and fit state the test run reports, and it should also check that a picture of the same size keeps the view.